When the recording tool's `info` command lists a sensor recording's data types, each one appears only as raw GUID/index keys with its VARTYPE. Nobody can tell from that which reading is roll, latitude or voltage without looking the keys up by hand. The listing should name each data type in plain words, with its family, the reading and the unit, and keep the raw key beside it. Keys it does not recognise should still print in the raw GUID/index form.

Today the Info loop prints "#i", then KeyText of the PropertyKey, then KeyText of the PropertySubKey when that is not NullPropertyKey, then the VARTYPE. A reader sees only GUIDs like {1637D8A2-…}/2. I want one function that maps a key pair to a readable name, something like "Orientation: roll (°)". Info should print that first and keep the raw keys and VARTYPE in parentheses after it. The mapping belongs in a small sensor-names header beside the catalog so the tool and the tests can both use it. Putting it inside the tool's printing code would leave the test unable to reach it. The name should cover a sub key too, joined with " — ", as in a range-maximum property qualified by an electrical voltage.

Some families are indexed rather than named, and their labels are offset from the raw index. Mission item 5 reads "item 3" and register 2 reads "parameter 0", while register value 3 reads "value 1". The exact offsets come from how those families lay out their indices, so I need to check them. Anything unknown has to fall back to the GUID/index text: an unknown family GUID, and also a known family with an index out of range, such as electrical 99. The unit test should pin each of these cases, including the degree sign and the em dash. An end-to-end check should confirm that `info` on attitude.sensor prints "Orientation: roll (°)" followed by the key and VARTYPE 5.